The startup and shutdown sequence still leaves three managers unwired: the alarm thread, the snapshot manager and the phone app's TCP channel on port 10080. Their slots in the init and clean-up tables are empty, so alarms are never handled, snapshots never run, and the app can never connect. Those three managers now exist, and they should start and stop in their existing places in the sequence, with the same failure handling and log messages. Shutdown must still work when startup never ran, and it must still close the app channel before anything else.

Today the manager tables hold placeholders for CAlarmManager, CSnapshotManager and CTCPComm: the function slot is nullptr, and only a comment names the manager. The rest of each entry is already there: the failure policy, the flag and the message. The runner probably skips an entry with no function, since the clean-up test expects only "Clean Up GPS Done..." between "Begin Clean Up..." and "Exiting...". That one comes from the only wired clean-up entry that has a message. So these managers are never initialised or cleaned up. Their headers now exist: CAlarmManager with Init and CleanUp returning BOOL, and CTCPComm with a BOOL Init and a void CleanUp. CSnapshotManager also exposes Init and CleanUp.

I'll follow the pattern the file already uses for IniConfig, FactoryTest, Record and GPS. Each manager gets a small free function in the anonymous namespace that calls instance() and forwards the call. The tables take plain function pointers, and the wrappers handle the return types. CAlarmManager::CleanUp returns BOOL, but a clean-up slot wants void, so that wrapper just drops the result. Binding member functions directly would not fit the table types. Putting lambdas inline would break the one-wrapper-per-manager style that the other entries use.

Each wrapper goes into the slot its placeholder held, and I keep the rest of each entry as it is. Alarm stays emInitFailure_Ignore and comes right after FactoryTest. Snapshot stays emInitFailure_Log with "Init Snapshot Manager Failed...\n". TCPComm stays emInitFailure_Log, third field TRUE, last in the early init list. On the clean-up side the order matters: the comment says the app channel goes first, because its threads run app commands that reach every other manager. The TCPComm clean-up therefore stays at the head. Alarm and Snapshot stay after OSD and before Record and AVCapture. The channel keeps no clean-up message, so wiring it changes nothing in the output.

The main edge case is clean-up without init. The test "CleanUpWithoutInitTouchesNothing" runs XCleanUpManagers cold. The alarm header promises CleanUp is safe when Init never ran. The TCPComm header promises it is safe without Init, and when called twice. I still need to check that CSnapshotManager::CleanUp stops nothing it never started and writes no files. I also need to check that simply calling instance() on these singletons has no side effects, such as starting threads or touching the board tree. Otherwise the assertion that /root/system.ini does not exist could start failing.

Other code moves along with this. CBoardServices can now forward PauseSnapshot and ResumeSnapshot to the snapshot manager, and GetLedStatus and DeleteAccessAuthFile to CTCPComm. For that, the local unlink of the access-auth file has to move into the channel. The alarm type enum leaves the record header for a shared alarm types header, so that the alarm thread and the recorder agree on it. This file needs includes for Alarm/Alarm.h, Snapshot/Snapshot.h and TCPComm/TCPComm.h.

As for tests, the cold clean-up stdout should become "Begin Clean Up...\nClean Up GPS Done...\nClean Up Alarm Server Done...\nClean Up Snapshot Done...\nExiting...\n". That pins both the order and that the TCPComm clean-up prints nothing. The test should also go on confirming that no settings file gets written. It would be worth checking separately that a full init followed by clean-up brings down the channel's threads before the other managers.